When the connection to a looked-up address fails to start, the client is left with a half-made socket. The connect command is not offered again, and the next join attempt cannot connect. A failed start should leave the client able to try again, and the error should still be reported.

After a successful DNS lookup, CliWSocketDnsLookupDone sets the address, port and protocol on CliWSocket and calls Connect. Any of these calls can throw, for example when the socket layer refuses to open or to connect. When that happens, the exception leaves the handler at once. The socket may already be in wsOpened, and the view keeps the connect and disconnect states set for a connection in progress. Nothing cleans up, so the next join finds a socket that is not closed. The error branch just above already re-enables Connect and disables Disconnect, and a failed start should end in that same state.

I wrap the setup and Connect in a try with catch(...). If the socket reached wsOpened, I close it. Then I restore the two view buttons and rethrow. I rethrow instead of swallowing because the caller's error handling probably reports the failure to the user. I check wsOpened instead of calling Close unconditionally so that a socket that never opened is left alone. Whether a close handler fires on that Close still needs a look. A test should force Connect to throw and then check three things: the buttons are back to their idle state, the exception still reaches the caller, and a second join succeeds.